When vdxhost gets a bad command line, it prints a message naming the fault followed by the full usage text. Its wording, such as "unknown option", also differs from the other Vendalo SGI tools. Usage errors should instead give exit status 2 and print one line starting "vdxhost: ", followed by "Try 'vdxhost --help' for more information." Unrecognized options such as --bogus or --plug should be reported as "unrecognized option". --version should print exactly "vdxhost (Vendalo SGI tools) 1.0". The aim is for vdxhost to behave like its sibling tools.

At present vdxhost reports a usage error by naming the fault (e.g. "unknown option '--bogus'") and then printing the "usage: vdxhost" text, exiting 2. --version only promises output starting with "vdxhost ". deckemu and mkproject are moving to the same getopt-style shape: a single "tool: message" line, then "Try 'tool --help' for more information.", and a fixed version line naming the suite. vdxhost should match them, so the option handling probably needs to report unrecognized options the way getopt words them. A hand-written message with a new phrase would drift again. Where the usage block was printed after the error, only the Try line should go. --plug x.so is worth a case: it looks like a plausible option that takes an argument, and it must be refused as unrecognized rather than swallowed along with its value.

The test should pin down several things for every case. The exit status is 2. Stderr begins with "vdxhost: " and contains the specific fault. It ends with the Try line and holds exactly two newlines, so no usage text leaks through. Stdout stays empty. The existing messages for unknown commands, non-integer shuttle speeds and bad timecodes have to survive this reshaping unchanged in substance. --help stays on stdout with the command list. --version is compared whole, and no log file may appear, since nothing gets loaded.